The app now reads folders and subtitle files in the background through the real posix kit. The test fake does not report on those handles, and its default disk timing is unpredictable. Existing tests need background reads to finish at once, and new tests need a way to hold the disk, to cover a slow disk.

Today the fake's kit_async_state only knows its own media handles and fake images. It returns -1 for anything else, so a handle for a file or folder being read in the background by the posix kit would look unknown. I want those handles answered by the posix kit itself. I first ask posix_async_state, and only if it says kNotPosixLoad do I fall through to the fake media and image checks. That keeps the fake's own pictures and movies as they are, and it avoids copying the posix bookkeeping into the fake.

For determinism, fake_reset turns on posix_test_disk_at_once(true), so a scan completes in the frame that requests it. That keeps the startup and library tests stable. Tests of a sleeping disk switch it off and hold the background reading themselves. Tests should then pin down three things: a close during startup folder reads leaves the state file unchanged, long subtitle files load over several frames, and a file still in flight is dropped when the next one is asked for.